The emissions-aware McRAPTOR search ignores per-stop boarding and alighting restrictions in trip patterns. Today a rider can board a trip at a stop where the pattern forbids pickup, or get a label, a change or a footpath at a stop where drop-off is forbidden. Journeys must only board and leave trips where the pattern allows it, and ride straight through the other stops. Results should agree across plain mode, slack and max_slower bounds, and for previous-day trips too.

Right now `scan_line` walks a line's queue position by position. Wherever riders are present and the stop isn't excluded, it writes their arrival into that stop's bag. Wherever a queue entry sits, it calls `board`. The pattern is never consulted, so a stop marked no-pickup or no-drop-off is treated like any other. The timetable already answers the question per pattern and per position (`restricted`, `may_board_at`, `may_alight_at`, indexed by `stop_base + p`). The fix is to add a third condition to the alight branch and to gate the board loop. A stop where riders may not alight still keeps its riders: the trip simply rides on, with no label, no change and no walk from there. A stop where riders may not board drains its queue entries without boarding.

Scanning is the hot loop, and most lines have no restrictions. Rather than pay a lookup at every position, I'll precompute a per-line `line_restricted` byte in `Context::build` and template `scan_line` on a `Restricted` bool, so the unrestricted path compiles down to what it is today. The dispatch happens in `pass`. The departure collection and the `ride` helper, which handle the other code paths, need the same rule, and their comments should say so. Tests should cover no-pickup, no-drop-off and both together at a middle stop. They should check that the trip is not boarded at that stop, that no arrival, transfer or footpath starts there, and that the trip is still ridden through to the next stop. Each case should run in plain mode, with slack, and with max_slower 0, and there should also be cases for previous-day trips.